The end-to-end tests run only the VB6 and VB5 builds of the add-in; the VBA build for the Office code editor is never exercised. The VBA editor registers add-ins under its own key with its own load settings, reaches the Add-Ins menu differently, may call Click handlers still advised when it exits, and may lack an "Edit" bar under that English name. I want the VBA build to go through the same suite against an Office-editor host, plus a check that a localized editor without an "Edit" bar connects cleanly, with no message box, and leaves nothing behind.

Today the parameterized EndToEnd suite covers only kVb6 and kVb5, and much of it is written for Visual Basic. AddinKey hard-codes the VB 6.0 Addins path. The registration test expects LoadBehavior 5 and CommandLineSafe 1 whenever the deliverable has an add-in list. Every ComHost is default-constructed. Bars and the click loop reach each bar with Ide().FindBar(name) and dereference the result without checking it. None of that holds for a VBA build.

I need the suite to read these differences from the deliverable instead. The key becomes the deliverable's addinList joined with its progId. LoadBehavior comes from D().loadBehavior, and CommandLineSafe is expected only when D().commandLineSafe is set. A Profile() helper picks the host profile: kOfficeEditorProfile when D().officeEditor is set, otherwise kVisualBasicProfile. Every test that builds a host passes it in. These fields probably need adding to the deliverable table alongside a new kVba entry, and I should check that.

The Add-Ins menu is the real trap. In the Office editor it is the bar that the menu bar's Add-Ins popup opens, and a bar called "Add-Ins" may not exist. So I add a small BarOf helper: for "Add-Ins" it asks the host for AddInsMenu(), which finds the menu bar item with the built-in Add-Ins id and takes its popup's command bar; any other name still goes through FindBar. The late-bound Basic test also compares against AddInsMenu(). I use the popup for all hosts rather than adding a VBA-only branch, because it should be the same bar wherever both routes exist, and one route keeps the expectations identical. The no-active-pane test only touches "Code Window", so FindBar is fine there.

Bars also has to survive a bar that isn't there. Rather than crash on a null pointer, it prints the name followed by "-". A missing bar then shows up in the expected string. That matters for the new OfficeEditor test, which uses kLocalizedOfficeEditorProfile, where "Edit" is removed and looking it up raises "Invalid procedure call or argument". The add-in should ignore that failure with no message box. The test then expects "Code Window['Ta&ndrel'] Add-Ins['Ta&ndrel'] Edit-", two advised sinks, and a working Add-Ins click that selects "1:1-2:5" in a For/Next module.

Handler lifetime is the other VBA concern. The VBA editor calls any handler still advised when it exits, and by then the add-in DLL may be unloading, so after disconnection no sinks may remain. The host now counts them through AdvisedSinks(). The main test expects 3 after connecting for every deliverable, and 0 after disconnection only for the Office editor, since that is the host the comment is about. The localized test expects 2 and then 0. In every case the existing checks still apply: no live objects and CanUnloadNow returns S_OK, and in the localized test no message boxes appear.

The localized test runs outside the parameterized suite. It registers the VBA DLL with regsvr32 itself, keeps the host inside its own scope, and unregisters afterwards, so the registry is left clean whatever the other tests do. Last, I add kVba to INSTANTIATE_TEST_SUITE_P so every shared test also runs against the VBA build.